Hovering a curve record in a line file tells the author nothing about what their keyword does. The hover shows the schema's generic keyword, not the one the author wrote, even though for curves the keyword's digit sets the curvature and any 's' turns the curve left. A keyword like "curva destra 5" quietly turns left because of a stray 's'. The hover should show the author's actual keyword and say what radius and turning direction it produces. When the keyword has no digit 1 to 6, it should flag error 103.

Hover currently builds its headline from the schema alone: it appends r.title, then r.keyword, then r.meaning. For most records the schema keyword is what the author typed. Curves are different. The keyword field is free text, and EncodeCurve reads meaning out of it: it uses the first of the digits 1 to 6 found, testing in that order, to pick the curvature class, and an 's' anywhere negates the curvature. An author who writes "destra" gets a left turn and has no way to see it from the hover.

The hover has to read the keyword exactly as the compiler does, so I'll pull the digit-and-'s' logic out of EncodeCurve into CurveCurvature. It returns an optional signed curvature. EncodeCurve then calls it and keeps returning kNoCurvature when the result is empty. Reimplementing the rule inside the hover would let the two drift apart.

For a curve record, the hover shows the field-0 text from lines.Field, converted from Windows-1252 to UTF-8, in place of r.keyword. It then appends a line with the radius, taken as 1 over |curvature| and rounded to whole metres, and the direction. An empty result gives the error 103 note.

The extra text goes in before the field-specific part, so it appears when hovering the values too. Tests should cover a keyword that contains "destra" plus a 5, which should give radius 500 m turning left, and "curvad6" hovered on its length, which should give 333 m turning right.